The workaround that lets the plotting library's header compile under QT_NO_FOREACH is written inline in the reading chart source. Any other source that needs the plot header would have to copy it. The workaround should live in one shared place that every file needing the plot header can include, with the reading chart behaving as before.

Right now the reading chart source wraps its include of qcustomplot.h in a guard. If foreach is not already defined, it defines a temporary foreach macro as a range-for over qAsConst, includes the header, and then undefines the macro and its marker, IRC_LOCAL_FOREACH. The project builds with QT_NO_FOREACH, but two inline templates in that header still use the keyword. So any file that includes the header directly would fail to build, or would need the same guard copied in. Other work is reshaping the console forms, for example letting ConsoleMenus fill menus a form already owns, so more files are probably about to want the plot header.

I'll move the guard into a small shared header, consoleplotinclude.h, and include that in place of the inline block. It keeps the same condition and the same cleanup, so after inclusion foreach stays undefined and the QT_NO_FOREACH contract holds. I'd rather do this than drop QT_NO_FOREACH or patch the vendored header. A build of the reading chart, plus any new user of the shared header, should show that nothing changes.